The shared extension header has no layout for the data the camera extension's frame event delivers, or for the files the image picker returns. Without a common definition, the camera code and games cannot agree on frame dimensions, pitch, pixel type or picker results, which risks mismatched layouts.

Today the header ends its public types with qvoInetAddress, and then the djb2 name hash follows. The new camera extension keeps a frame record in its globals block. It fills in data, width, height and pitch, and it clears them when the camera stops, so a frame event that is still queued cannot reach freed pixels. It also touches a reserved slot. So the record has to be a public struct with exactly these fields, in a fixed order, with reserved padding. I put it next to the other shared structs rather than in the camera source, because the event hands a pointer to it across the boundary. The picker result uses the same layout approach: a type code, a text pointer holding "raw://" plus the path, a size that counts the terminating zero, and one reserved word.

The comments need to state what the data means. The pixels stay valid only until the next frame is copied or the camera stops. The type codes are the ones listed. The 0xABCD pixel type is 16-bit 5-6-5. A test should check the field offsets and sizes, and check that a stopped camera leaves the frame's data null and its dimensions zero.